The main window of Tavrin is only an empty shell. It has a constructor that takes nothing and a load step, and that is all. The program cannot do any of its real work. It never reads the command line or the settings file. It never asks for a language on first start, never checks the built-in types, never loads libraries and never opens documents. It has no canvas, scroll bars, mode panels, parameter strip or menus. I want the main window to start up and lay itself out the way the program expects. Tests also need to be able to drive it headless and look at its state afterwards.

Right now the header declares a class deriving from platform::Form. It has a default constructor and a protected Form_Load override, and nothing else. Nothing in the program has a place to keep the open document, the loaded types or the view state. The drawing code, the panels and the dialogs all need one object that they can reach and change. The start-up code and the painting code I am writing next both work on members of Tavrin, so the class first needs the full set of members they use.

I am keeping the whole program's working state as public members of the window. That covers the view state (EtatVue), the Document, the type catalogue, the clipboard and move lists, the one-level undo lists, and the canvas editing state: mouse mode, sub-state, selection rectangle, ghost reference and the current component, track and text. The other option would be to tuck this away behind accessors, or split it into a separate model object. But every drawing member and every handler reads these fields straight off the window. Keeping them as plain fields keeps those handlers short. It also lets the tests check things like Vue.CoefZoom directly. A static Instance() returns the most recently created window, so free-standing modules can find it without having it passed in.

The controls and menu actions are public raw pointers, set to null until they are built. The tests can then click Menu_LangueFrancais or read MC_ListeCateg without going through the UI. Indexed families are std::array. Menu_TexteT has 13 slots, and only indexes 4 to 12 are used. I keep it that way so the size index stays the same number as the array index, and I note this in a comment. The private builders CreerMenus, CreerControles and CreerPanneaux split up the construction work. Entree is a helper that makes one menu action with a name, caption, callback, optional index and checkable state.

The constructor becomes explicit and takes the command line without the program name, defaulting to empty. The arguments are stored so that Form_Load can parse them later, not during construction. Form_Load moves to public, next to Form_Resize and Form_Unload. It needs a report on how start-up went, so BilanDemarrage records a few things. One is the settings read state. Another is the list of corrections where a setting was replaced by its default. It also records whether the language choice ran, whether Tavrin.DAT was refused, and which documents named on the command line could not be found. Two cases need care. If the DAT check or the library load fails, Form_Load hides the splash and returns early, so nothing after that point may assume libraries exist. The enMiseEnPage_ flag guards against the resize handler calling itself again. An eventFilter override is there for the canvas's mouse and resize events.

The modified flag is taken from whether Menu_FichierEnregistrer is enabled, not kept as a separate boolean. That way the two cannot disagree. ParametresCourants builds the settings from the menu check states and Vue, which makes it the inverse of AppliquerParametres.

The tests should pin down a few cases. On a first start with no settings file, the window asks for a language and then shows the default zoom, grid, tolerance and text size. With a settings file present, it takes those values instead. Cancelling the language choice should be covered. So should a missing or damaged DAT, which must set FichierDATRefuse. Extra libraries should add their categories to the lists. Command-line files that do not exist should end up in DocumentsIntrouvables.